A sink-bound body has two caps today: the sink's own limit field in the HTTP client and whatever limit the download itself enforces. That makes it unclear which one applies. When an in-memory body runs past its cap, it fails as a plain read error, so callers cannot tell "too large" apart from a broken connection. Wanted: one cap per kind of body, and a too-large in-memory body reported as its own kind of error. The user-facing wording stays a body that could not be read.

Right now `BodySink` carries an optional `limit` that ends a transfer with a Kind::TooLarge body error. Meanwhile `HttpClientOptions::body_limit` caps in-memory bodies, and a body past that cap comes back as an ordinary read error. The download path now routes files through a download sink with its own expected limit. That makes the sink's field a second, competing cap, so I drop it. Body limits then live in two places only: `body_limit` for memory, and the download sink (net/download_sink.hpp) for files. I move Kind::TooLarge over to the in-memory case. The answer-limits test should expect `json_body()` to fail with TooLarge, not Body. I keep the wording the same as a read failure: error_text gives TooLarge the same "error reading a body from connection" branch, and the old "response body … is too large" text goes away.

Callers that set `.limit` on a `BodySink` must change. The client test helper loses its limit argument, and the decoded-bytes limit test moves onto the download sink. That test should pin down several things. Nothing past 1 MiB reaches the file, and no file is left behind. A gzip body announces no length. The failure reads as a body read error ending "larger than 1 MiB". The installation's failure text probably maps TooLarge the same way it maps Read.